Code that runs on every keystroke reads from the editor surface by going through the whole text. That is wasteful, and the index checks are scattered across callers. Keystroke-path code needs cheap, bounds-tolerant access to single characters, ranges and individual lines.

Right now the surface exposes the whole buffer through text(), plus line helpers such as lineIndex and lineLength. A caller that wants one character or one line has to take the full QString and index into it, and each caller does its own range checks. I'm adding narrow accessors that tolerate bad positions. at() returns QChar() outside [0, length()). span() clamps pos into [0, length()] and clamps length to what remains, then returns a QStringView over m_text. mid() is span() copied into a QString. lineText() uses lineIndex and lineLength and returns an empty string when lineIndex is negative. I clamp instead of asserting because callers compute positions from cursors that can briefly run past the end.

A span stays valid only until the text changes, so the header comment needs to say that. Keystroke-path callers still need a look so they can move off text(). Tests should cover negative and past-the-end positions, a negative length, a range that overruns the end, the last line, and an invalid line number. They should also check that lineText excludes the line break, which I assume lineLength already leaves out.